When I am typing a value into a grid cell of the product purchase order window and a menu opens, the edit is thrown away. A context menu, the menu bar or another window briefly taking the focus ends it. When the menu closes, the focus does not return to the cell I was editing, so my next keys, including Return and the window's access keys, go somewhere else. A menu that borrows the focus should leave the edit as it was: when it closes, the editor should still hold what I typed, and Return should commit it into the cell as usual.

Today the event filter on `TxtEdit` calls `commitEdit()` on every `FocusOut`, whatever the cause. That is right when the user tabs away or clicks another control. But Qt also sends a focus-out when a popup menu opens, when the menu bar is activated, or when the window stops being active. In those cases the focus comes back to the editor afterwards. Because the edit was already committed and the editor probably torn down, there is nothing left to take the focus back, and the user's next keystrokes land elsewhere.

`QFocusEvent::reason()` tells these cases apart. `Qt::PopupFocusReason`, `Qt::MenuBarFocusReason` and `Qt::ActiveWindowFocusReason` are the reasons that mean "borrowed and coming back". I plan to skip `commitEdit()` for those three and keep committing for every other reason, so Tab, Backtab and mouse clicks behave as before. I prefer this to checking `QApplication::activePopupWidget()` or deferring the commit with a timer. The reason travels with the event itself and has no timing dependence. A deferred commit would need extra work to be cancelled when the focus returns.

One edge case: while another window is active, the edit now stays open instead of being saved. It will be committed on the next real focus change or Return. I should still check what happens if the form is closed or saved while an edit is pending under those reasons. I am not changing that path here.

The test should reproduce the real sequence. It proposes an order, moves to cell (2, 5), opens the editor with Return and types "9". It then pops up a real `QMenu`, waits until it is the active popup, dismisses it with Escape and waits for it to hide. Then it checks three things: the focus is back on `TxtEdit`, the text is still "9", and a Return writes "9" into (2, 5) and updates (2, 8) to "22.50". That last value is probably the recomputed amount. It shows that the value went through the normal commit path rather than just sitting in the editor.

While in this test file, I also want to replace the `QTRY_COMPARE` and `QTRY_VERIFY` calls with `ASSERT_TRUE(QTest::qWaitFor(...))`. These tests run under a gtest fixture. The QtTest macros report failures through QtTest, not gtest, so a timeout there probably would not fail the gtest case cleanly. `qWaitFor` polls the same way and lets gtest own the verdict. The new test uses the same style for its waits, and it builds a real `QMenu`, which is why `<QMenu>` has to be included.